Reading a PNG today holds the whole image in memory twice: once as libpng's decoded bytes and again as the RGBA sample array handed back. With images up to 16384 pixels on a side, that doubles peak memory for nothing. Callers that only want to stream pixels somewhere else still get a full image built for them. I want a way to read a PNG row by row: learn the size and depth first, then receive each decoded RGBA row in order. The existing whole-image read must keep working exactly as before, including for interlaced files and every colour layout.

Right now `readPng` sets up libpng, applies the expansions to RGBA (palette to RGB, low-bit grey to 8 bits, tRNS to alpha, grey to RGB, and an opaque filler when there is no alpha), and calls `png_read_image` into a `pixels` buffer of `rowBytes * h`. Only after that does it fill `image->rgba`, one `uint16_t` per sample, joining the big-endian byte pairs when the depth is 16. Both image-sized buffers exist at the same time. On top of that, `png_destroy_read_struct` is repeated on each exit path, including the `setjmp` error return.

The plan is to make the row-oriented reader the core and rebuild `readPng` on top of it. The reader takes two callbacks. `begin` gets width, height and output depth (8 or 16) before any pixels arrive. `row` gets each row's RGBA bytes, with 16-bit samples still big-endian. For a non-interlaced file I keep one row-sized buffer and call `png_read_row` h times, passing each row straight on. I considered streaming the whole-image path through some other helper, or returning rows in batches. A pair of callbacks is simpler, and it lets `readPng` allocate its `rgba` array once in `begin` and convert each row in place. That leaves a single image-sized buffer for whole-image callers and none for streaming callers when the file is not interlaced.

Interlacing is the edge case. Adam7 delivers pixels in passes, so individual rows are not final until the last pass. `png_read_image` handled this for us before, but reading row by row means asking for it: I call `png_set_interlace_handling` when the interlace type is not `PNG_INTERLACE_NONE`, and it has to happen before `png_read_update_info`. For interlaced files I still decode into a whole-image buffer and then hand the rows out in order. The memory saving is therefore only for plain files, and the comment next to `pixels` should say so.

For cleanup I wrap the read and info structs in a small local struct whose destructor calls `png_destroy_read_struct`, so every `return fail(...)` releases them, including the one after `setjmp`. The row and pointer vectors are declared before `setjmp`, and the local `png`/`info` aliases are taken after it, so nothing modified between the `setjmp` and a libpng error is read afterwards. `readPng` decodes into a local `Image` and moves it into `*image` only on success. A caller can see `begin` followed by a failure partway through, and the header comment should make clear that rows come in order and that a false return can follow `begin`.

The header needs the new declaration, and probably an `<functional>` include, which still needs a look. The size limit and the exact error messages stay the same. Other callers that currently read whole images and then copy them somewhere might later switch to the row reader; that is for a follow-up.

A test should write PNGs directly with libpng in several layouts: RGBA at 8 and 16 bits, RGB at 8 and 16, grey, and grey+alpha at 16, mixing interlaced and plain files. Each should be read back through `readPng`, checking width, height, `bitDepth`, and every sample. Grey must be replicated into R, G and B, alpha must come from the file when present, and a missing alpha must read as full scale (255 or 65535). Using odd sizes such as 13×11 exercises partial Adam7 blocks.